Answers given while correcting an invalid field vanish as soon as they are applied. This covers filing an unknown station code, replying to the correction prompt, cancelling it, and deleting a row. The month is meant to keep a record of the changes made to its rows, but nothing from the prompt corrector reaches that record. Every answer should be reported as it is given, with enough detail to show what the cell held, what was asked, and what happened.

Today PromptCorrector::AskStationType files the code through tables_.AddCode and writes it into the cell, and nothing else learns of it. CorrectRow gets a CorrectionReply from prompts_.GetData, then deletes the row, cancels, or writes reply.text into the cell only if EditValid passes. None of these paths tells anyone what happened. The FieldCorrector base now has an answered callback and a protected Tell, and the Session sets that callback to RecordAnswer. So the corrector's only job is to build a FieldAnswer and call Tell at each decision point. Doing it there, rather than having the Session diff the grid afterwards, keeps the question text, the offered default and rejected replies, which a diff would lose.

For station filing I capture the cell before the overwrite, plus the code and the type picked. In CorrectRow I fill in the caption, question, offered text and reply right after the prompt. On Delete Row I copy all kExtractCols cells before RemoveRowAnnounced erases them. Cancel, or an empty reply, is told with accepted left false. Otherwise accepted takes the EditValid result and Tell runs before the cell changes, and before holds the old text because it was copied from the cell when the answer was built. A test should check that a rejected reply is reported with accepted false and the cell unchanged. It should also check that a deleted row's cells arrive intact, and that exactly one answer is told per prompt.